The rules that decide which menu items are enabled or shown refer to items by bare numbers, such as FileOp 70 or ToolsOp 14. The active tool is also a plain int, and 999 means rotation. Nobody can read these rules without hunting down what each number means, and a renumbered item silently breaks them. The rules should name the items and tools they mean, so they read plainly and stay correct as the menus change.

Today AvailabilityInput carries activeTool as an int. A comment explains its codes: 0 none, 1 free hand, 2 rectangle, 3 ellipse, 99 shape, 999 rotation. MenuRules builds each MenuRule by hand as {MenuArray, index, visibility, on}. So checks like activeTool == 1 or != 999, and indices like 2, 9 or 200, sit there with no meaning attached. The menus themselves are being pulled out into their own class with named index enums (FileOp, ToolsOp, OptionOpt, HelpOp, ToolCode) in MenuIndices.h. This header should use those names too. I'll include that header, turn activeTool into a ToolCode that defaults to ToolCode::None, and give MenuRule static Enabled and Shown builders. They are overloaded per enum type, so the MenuArray always matches the index type and cannot be paired wrongly. Index() converts to the int that MenuRule still stores. I'm keeping the int storage instead of making MenuRule hold a variant, because callers apply rules by looking up an array and an index.

HelpOp only needs Enabled, since no help item is shown or hidden. The contiguous ToolsOp range from SeparatorSteps to ReduceColours stays an int loop over Index() bounds. That assumes the enum values in that range match the old 3 to 15. This needs checking against MenuIndices, and so does every other mapping, such as 70 and 71 becoming SeparatorShape and SaveShape. Any code that sets activeTool from an int must also change. A test should pin down that MenuRules produces the same array, index, visibility and on values as before for representative inputs.